In the printed game record, a player name written right to left, such as Arabic or Hebrew, can take the neighbouring "v", scores or the date across into its own direction, so the line reads wrongly. Each name should stay set apart from the text around it. The PDF's document title, which other programs index and list, should keep the names exactly as typed.

In the report code, name() turns game.names[player - 1] straight into a QString. That string is dropped into "%1 v %2", into the footer next to the day, and wherever else the layout prints it. A right-to-left name gets no isolation there, so the bidi algorithm can pull the figures and words beside it into its run. Other display paths are moving to names::isolated from Isolated.h, and I'll have name() use it too. Isolating at this one spot is cleaner than wrapping each string built from it.

There is a catch. writePdf also builds the document title from the same players string. If I change name(), the title picks up isolation marks, and search tools and file listings would show or index those invisible characters. So the title needs its own string, made from the names as typed with QString::fromStdString. A test should check that the footer and body wrap each name in marks, and that the title holds the bare names. Where else name() feeds a width or a comparison still needs a look, because the isolated text is longer than the typed name.